Saving a day note overwrites the profile file in place, and nothing of its earlier contents survives. If a save goes wrong, or a user loses notes by mistake, there is nothing to go back to. The first note save each day should first keep a copy of the profile as it stood. If that copy cannot be made, the user should be told once and the note should still be saved.

Right now each note write calls WriteIni on the Days section of AppSettings.IniPath directly, from three places in WriteDayNote. I want every write to pass first through a step that keeps the day's safety copy. That way the first write of a day still finds the profile untouched. Putting the hook inside WriteDayNote, and not in the editor, also covers the plain-hex, empty-note and enciphered paths. The safety-copy side holds process-wide state: whether a failure has been reported, and a clock, SafetyCopyToday, that tests can replace.

That state would leak between tests. So this notes fixture, like the other fixtures, has to reset SafetyCopyFailureReported to false and point SafetyCopyToday back to localToday in its per-test setup. Otherwise one test's failure report could silence the next test's, or a swapped clock could carry over. The tests should pin down a few things: a single dated copy under a backups folder, holding the profile's contents from before the first save; no second copy on a later save the same day; exactly one "Safety Copy Not Made" message across days when the copy fails; and the note saved anyway.